The two FTP transfer tests, one for silent servers being given up and one for cancel stopping at once, each build a stalling test server and place a transfer file in the same way. That setup is copied nearly line for line between them. For an upload it writes a file larger than the system's buffers. For a download it also writes an older local copy that must survive. The tests should keep checking exactly what they check today. The shared setup should live in one place, so a change to the stall point or file sizes cannot make the two tests drift apart.

In both tests, each case builds FtpTestServer::Options with stall set to the case's stall and stallAfter set to 100000, then starts the server. Each then writes a file of binaryContent, 16 << 20 bytes when sending and 300000 when receiving. The file goes into the local temp dir or the server root depending on direction. For a download, the local copy gets "the answer of yesterday" so the test can later check that it survives. Apart from the comment about the system's buffers in the silent-server test, the only difference between the two copies is the seed, 5 in one and 9 in the other. The cancel test also keeps the content for later comparison, while the silent-server test does not.

I want two small helpers in the anonymous test scope. One builds the options for a server that stalls after 100000 bytes. The other places the transfer file for a given direction and name and returns its content. Taking the seed as a parameter keeps each test's data byte for byte what it is now. Returning the content lets the cancel test keep its variable while the other test ignores it. I could fold the server construction into the file helper. But FtpTestServer is built directly from its options in both places, and the file helper needs the server's root, so keeping them apart reads more plainly. Building a whole fixture class felt heavier than two loops need.

Some details matter. The server must exist before the helper runs, because the download case writes into server.root(). The file name choice, "PDATo1C.xml" versus "ToPDA.sqd", stays in the test, since it also appears in later assertions. The `sending` local also stays, because the rest of each loop probably still uses it. The comment about the upload outgrowing the system's buffers moves into the helper's description so the reason is not lost.

No production code changes here. The test to keep is the existing pair. They should still pass unchanged, with the same case names and the same checks: failure lines for silent servers, and no half-written files after a cancel. The earlier local file must still survive in the download cases.